The parameter table does not react to what the user does. Edited cells are never checked, so implausible values are neither flagged in red nor block writing. Changing the significance leaves the multiplier labels and the counter entry unchanged, and ticking "leading plus" is ignored. A settings file with an index no combo item stands for leaves the combo empty, yet writing stays allowed. After a read from a device with a different digit count, a complete counter reading gets cut and reported as a counter fault. Editing, loading and reading should keep the plausibility state and the write buttons correct.

Right now `onTableDataChanged`, `onSignificanceCbChanged` and `onLeadingPlusCheckBoxStateChanged` do nothing except mark their arguments unused. `updatePlausibilityState` and `allValuesPlausible` depend only on `plausibilityFlags`, so nothing the user types into a cell can ever set a flag. `fillParameterTable` creates every cell item with default colours. When it reaches the software version row, it assigns the new `counterLength` and calls `setMaxLength` on the counter line edit straight away. The counter flag index is also a literal 7 in this file.

For cell edits, I let a per-cell check in the plausibility code return a verdict: which flag the cell belongs to, whether the value is plausible, and the normalised text. The slot sets the flag, paints the text red or black, writes the text back, updates the state and refreshes the unit label from `RowUnit`. It ignores column 0. Writing the foreground and the text fires `dataChanged` again. That second pass computes the same text and colour, so it changes nothing and does not loop. `fillParameterTable` has to colour cells from the current flags too. The language switch refills the table without running the checks, and a cell that still blocks writing must stay red through that refill. I take the counter flag index from the shared constant, so the table check and the counter check cannot disagree.

Significance needs more than the labels. The counter length depends on significance and software version, so a change has to resize the entry and reformat its text. Shrinking `maxLength` truncates the text before the reformatted value arrives. If the text-changed handler ran on that truncated text, it would post a false complaint. So I block the line edit's signals while setting the length and text, then call `onCounterTextChanged` once by hand. The leading-plus slot simply stores 0 or 1 in `parameterRecord.leadingPlus`.

The read case follows the same idea. When a device with another digit count is read and the entry holds a complete, plausible reading, I relay it to the new length so it keeps its value with one leading zero more or fewer. Otherwise it gets cut and flagged, only to be cleared again once the counter answer arrives. I check plausibility against the old max length, the old `counterLength` and the significance the combo still shows. The combos are set only after the loop, so `onCounterTextChanged` has to wait until the end of `fillParameterTable`, when length, significance and text agree again. If nothing is relaid, the length just changes as before.

A combo whose index is -1 (a file can bring one) counts as implausible. Both `updatePlausibilityState` and `allValuesPlausible` check that every combo holds an item. Picking an item has to lift the block immediately, so the five plain combos get a `currentIndexChanged` connection to `updatePlausibilityState`. I connect them after the first fill, as the check boxes are. Significance already re-evaluates through its own slot via `onCounterTextChanged`. Also, if the wizard's read only becomes plausible at this point, the software version label is shown then, and `wizardReadPending` is cleared.

Tests should cover these cases. A loaded out-of-range index keeps Write disabled until an item is chosen. An implausible cell turns red, stays red across a language switch, and blocks writing. A significance change updates the multiplier labels and reformats the counter without a spurious counter message. A complete reading moved to another digit count keeps its value and stays plausible.